On Linux desktops with an xdg-desktop-portal (GNOME, for example), the "Open Songs..." dialog is Qt's own dialog, or whatever the platform theme gives, not the desktop's own file chooser. The open dialog should be the portal's dialog, the one users know. Programs that Vireo starts should keep their own defaults and not inherit that choice.

Today main constructs QzWidgets::App right after warming up the audio player, which it does only when files were given on the command line. Qt picks its platform theme at that point from QT_QPA_PLATFORMTHEME, so the open dialog comes from whatever theme the desktop happens to set. To get the portal's dialog, the variable has to say xdgdesktopportal before the application object exists. So I ask for it just before App is built, but only when the variable is empty, so a user's own choice wins. Right after construction I unset it again, and only if I was the one who set it. Otherwise any child process the program starts would inherit a theme it never asked for. Setting it any later would not help, because the theme has already been loaded by then.

A portal dialog does not report which folder the user browsed to. chooseSongs therefore has to store the folder of the first chosen file as OpenFolder, instead of dialog.directory(). Its comment should also say that the dialog is the portal's where the desktop has one. The GNOME end-to-end test needs the portal services on its bus, with XDG_CURRENT_DESKTOP set to GNOME so the portal picks GNOME's backend. The test should check that "Open Songs..." opens a window of xdg-desktop-portal-gnome and that Vireo itself shows no window. It should then check that a file typed into that dialog plays, with its title shown, and that the dialog closes.